The message player's mail text and the main program's Send mail text have drifted apart. The player's body says "the attached recording" no matter what kind of file it is. It also ends with a line about "the above website", which the body never names. Both programs should send the same words for one file. Those words should name the exact file type, ".xrz" or ".xrv", and say where Kivo and the player can be had.

Today BuildPlayerMail puts the subject and body together itself from local constants. It checks the suffix with a case-insensitive compare against "xrv". It then appends a generic download notice that lists both ".xrz" and ".xrv", plus a "For more information… visit the above website" sentence that refers to nothing. The main program probably builds its own text elsewhere, so the two can disagree. I'll have the player call the shared format helpers: RecordingMailSubject for the size, RecordingMailBody(1, video) for the body, and IsVideoRecordingName on the file name for the video test. One source of wording beats patching two sets of constants.

The player test should pin the whole one-file voice body with EXPECT_EQ, not just a prefix. That catches stray trailing text such as the website line. For an upper-case ".XRV" name it should check "video mail attached" and the ".xrv" wording, which confirms the video test still ignores case. The main program's test should cover the plural form and the rule that the first file decides between voice and video.